A blind player who starts the game with a screen reader such as Orca already running still gets the program's own voice. They have to find the screen-reader mode setting before the game works with their reader. That mode should be turned on by itself when a screen reader is running and the player has never chosen a mode. It should be said at the end of the welcome, so the player knows what happened and that it can be changed. A mode the player once chose, either way, must stay as it is. A player whose chosen screen-reader mode is already on should not be told about it again.

Today startupSequence hands loadsettings only the settings, the general values and the available voices. The screen-reader mode therefore comes only from the settings file, and a player with a reader running starts in self-voicing. On the platform side, Qt can ask the accessibility bus for org.a11y.Status's ScreenReaderEnabled. I'll give that a short timeout (500 ms) and treat any failure as false, so a desktop without the bus doesn't stall the start. The result should not be queried inside Shell. It should travel in ShellEnvironment as a plain bool, like firstLanguage does, so tests can set it through ShellFixture without D-Bus.

The bool goes into loadsettings. There it should decide the mode only when the file has no screenreader key in the access section. I still need to check that loadsettings treats "absent" differently from "0". Back in startupSequence, I can record that the mode was not the player's own: the resulting values say screen reader, but the file's stored access/screenreader is not true. welcome then appends the screen-reader item's caption with its ampersand accelerator removed, followed by the "checked" text and a full stop. The wording comes from existing interface texts, so no new message is needed, and it names the setting as it appears in the menu. Setting the mode silently would leave the player puzzled, and saying it every start would be noise, so it is said only in this case. I should also check that review windows don't double-announce their title in screen-reader mode; a separate test for that goes with this.

The parameterised test must pin down five cases. A first start with a reader gets the mode and the announcement. A first start without a reader gets neither. A file with other settings but no mode, with a reader running, gets the mode and the announcement. A stored screenreader=0 stays off despite a running reader. A stored screenreader=1 is on but not announced. In each case I check the mode after startup and the ending of the single welcome text given to the screen reader.